The overlay tests depend on the order they run in. Key events pushed by an earlier test that no dialog ever consumed can stay in SDL's event queue and reach a later test's dialog, so that test fails or passes for the wrong reason. Each test should start and finish with an empty event queue, so its result depends only on its own input.

The OverlayScreen test fixture sets the dummy video driver and initialises the video and events subsystems in its constructor. It then creates a hidden window, a surface and a software renderer. Its destructor frees those and calls SDL_QuitSubSystem. Nothing in it touches the event queue. The queue probably survives as long as anything else still holds the events subsystem. When that happens, SDL_QuitSubSystem does not drain it, and keys one test pushed but never consumed are still there for the next test's dialog.

I want to flush every event type, SDL_FIRSTEVENT through SDL_LASTEVENT, at both ends of the fixture's lifetime. The flush in the constructor runs after the subsystem is initialised and before the window is created. That clears leftovers from whoever ran earlier, while window creation can still post its own events afterward. The flush in the destructor runs before SDL_QuitSubSystem, so this test's leftovers do not leak out. Relying on teardown alone would miss events pushed by code that does not use this fixture. Dropping window events at setup is probably harmless, but I still need to check that no test reads them. A regression test should push a key, destroy the fixture, build a new one, and confirm the new dialog never sees that key.